Some source lines in the screenshot tool run past the project's column limit. These are the one-line `pump` helper and the `device` command-line option declaration. The code should be formatted consistently with the rest of the codebase so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The tool renders the reading screens to PNG files. Its `pump` helper is a single line that runs the main run loop until a time limit with a predicate that never fires. The `deviceOption` declaration puts its name and description on one long line. Both lines go past the column limit that the neighbouring files probably follow. Those files are being rewrapped in the same way: bodies of one-line functions move to their own lines, and long argument lists break at commas. So this is a formatting pass, not a behaviour fix.

I'll let the formatter's rules decide the layout rather than hand-tune it. I'll expand `pump` into a braced body and wrap the `QCommandLineOption` arguments so the description moves to its own line, aligned with the open parenthesis. The strings, the default "375x667" and the value name "WxH" stay exactly as they are. No test needs to change. The useful check is that the tool builds, its help text is unchanged, and the formatter reports no diff.